The statement (SQL) page is hidden only as a tab. Keyboard users and screen readers can still reach it, and Ctrl+F12 opens it for every user type. It should appear only when Ctrl+F12 asks for it, and only for administrators or when user management is off. It also runs any statement, so it should follow the same user rights as the other pages.

Screen readers announce fixed names like "stavový řádek" instead of what the status labels actually show. When the window opens, Up and Down should move through the loans list at once, without a click first.

Today `buildPages` adds the statement page as a real tab and hides it with `setTabVisible(false)`. `showEvent` repeats that, and `showSqlPage` flips the tab's visibility. An invisible tab is still a page of the tab widget, though. It stays in the widget tree and can probably be reached by focus movement or by an accessibility tool walking the children. The toggle also checks no rights, so any user can bring it up.

I would rather not keep the page in the tab widget at all until it is wanted. I can create it with `m_pages` as parent, hide it, and add it with `addTab` only when Ctrl+F12 fires. I have considered disabling the tab or trying harder to keep it invisible, but both leave it inside the tab widget, which is the root problem. `showSqlPage` becomes a toggle. If the page is already a tab, or `Users::isRestricted(m_dm.globals().userType)` is true, it calls a new private `hideSqlPage`. Otherwise it adds the tab and makes it current. `hideSqlPage` removes the tab if `indexOf` finds it and then hides the widget. Removing the tab does not delete the widget, and it may still sit under the stack, so the explicit `hide()` matters. `showEvent` calls `hideSqlPage` too, so a page left open from an earlier session does not survive a new login or a change of user. The header needs the declaration, and this file needs `Users.h`.

For screen readers, `setAccessibleName` on the status bar replaces what it reads, so I move those fixed texts to accessible descriptions. That applies to the status bar and status label here and in the loan card dialog, including the loan-number label. At the end of `showEvent` I give `m_grid` focus, so the arrow keys work straight away.

Tests should pin these down. After `show`, `indexOf(sqlPage)` is -1. One trigger makes the page current, and a second trigger gives -1 again. In the rights test the page exists exactly when the user is not restricted. A new test checks three things: the grid has focus once the window is active, no label that shows text carries its own accessible name, and the status bar's accessible name is empty.